Converting GML elevation tiles is slower than it needs to be. For every tile, each listed value is written as a text line to a working file (dtm.txt) in the output folder and then read back into the raster. That doubles the work per value and means a run can only convert one tile at a time, since every tile shares that one file. I want each tile converted straight from its GML text, with no working file left in the folder, so tiles can be converted concurrently. The rasters must stay identical, cell for cell, to what the current road produces.

Today ConvertGmlTile makes one pass over the GML text. ReadTile and CopyValues go through the tokens, and a ValueSink writes every listed value as one line of the value file while the start point is found wherever it stands. Afterwards the value file is read back into the raster, with cells placed from the start point on. GmlTilePlan carries the valueFile path. The batch loop passes folder / kGmlValueFileName for every tile, and ValueFileRemoval deletes that file when the phase ends. The single pass is forced by the input: a ZIP member can only be inflated again from its start, and in the published tiles the start point comes after the values.

The cost comes from the detour. Each value is copied as text to the file and then read back from the file and parsed, which means disk I/O on every tile. Because the file is one fixed path in the folder, two tiles cannot be converted at the same time. On top of that, each tile allocates its own token buffers.

I keep the single pass but change where the values go. A tile never has more than width × height cells, and CopyValues already stops after `cells` values. So the values can be parsed into a float buffer in the order they arrive, counted, and placed once the start point is known. I make ReadTile and CopyValues templates on the sink, with a CellSink for the direct road and a ValueFileSink for the old one. That way both roads share exactly the same token logic.

A second pass over the input is not an option because of the ZIP constraint. Dropping the value-file road entirely is tempting, but it is the version that spells out the value rules line by line. I keep it as ConvertGmlTileByValueFile, the reference the direct conversion is checked against in tests and a fuzz target. The caller still deletes its value file.

The state that is reused across tiles goes into a per-worker workspace. It holds the GmlTokenReader, the cells vector and a ValueTextCache; that cache parses value text and remembers recent texts. The cells vector grows to the largest grid seen and is never cleared. Only the first `count` entries are valid for the current tile, and placement must treat everything before the start point and after the list as no-data, never as leftovers from the previous tile.

Several other edge cases need to hold:
- When the tile cannot be opened (nullopt), the result is kNotRead under the tile's path.
- A missing start point or missing value list becomes no-data.
- A start-point token inside the value list counts only if none came earlier.
- The tile still takes GmlTileSteps(height) progress steps.
- The raster appears only when it is whole.
- Reading the datum does not change its bytes.

Other code has to follow. GmlTilePlan loses valueFile. The batch code drops ValueFileRemoval and its path. The listed tiles are collected first and then run as parallel jobs, each worker with its own workspace. I still need to check that names too short to be placed keep their progress steps so the bar ends full, and that skipped-input reporting stays in list order. The header comment on the value file now describes it as the reference road. The LineKey cache leaves that header, since value parsing now lives with the value text code.

Tests should compare the direct conversion with ConvertGmlTileByValueFile cell for cell. The cases are:
- the start point before the values and after them;
- fewer values than cells;
- more values than cells;
- no start point;
- no value list;
- an unopenable tile.

Another test reuses one workspace on a large tile and then a smaller one, and checks that the second result matches a fresh workspace. Finally, after a batch run, no dtm.txt should remain in the folder.